When the progress command refuses a chart or report path up front, it works out the refusal reason twice: once to decide and again to print. The message should be exactly the reason that triggered the refusal. Reading the record files should keep stopping at the first unreadable file.

Today runProgress checks each OutputTarget by calling outputRefusal once in the condition and again inside message. That is wasted work. If the check depends on the state of the path, which it probably does, the second call could also disagree with the first. The printed text might then be different, or even empty, while the command still exits with EXIT_TROUBLE. I compute the refusal once into a local string, leaving it empty when the target path is empty, and use that same value for both the decision and the message.

While in the same function, I am also replacing the raw loop over options.files with std::all_of, which needs the <algorithm> include. all_of short-circuits, so it still stops at the first file that readRecordsFile cannot read. An empty file list still counts as success, as it did with the loop. I'll add a comment saying that it stops early, since that ordering matters for which error gets reported. A test should pin down two things: a refused output prints a non-empty refusal and returns EXIT_TROUBLE, and a bad file early in the list stops reading before any later file is touched.